When a click on the skin brings keyboard focus back from the list widget, the focus jumps to the control after the list area, as though the user had pressed Tab. A click should leave no control marked. Only Tab and Backtab should move on past the list area.

In SkinHost::focusInEvent, if m_listArea still holds the scene's focus, the code walks the Quick focus chain and forces active focus on the next item. It moves backward only for BacktabFocusReason and forward for every other reason, always passing TabFocusReason. So a mouse click, or any other non-keyboard reason, advances focus to the next control and marks it as if tabbed to. The fix is to step along the chain only for TabFocusReason or BacktabFocusReason and to pass the real reason to forceActiveFocus. Every other reason, and the case where nextItemInFocusChain returns nothing, clears the list area's focus with setFocus(false), so it cannot hand focus straight back to the list widget.

A test should pin down three things. Tab and Backtab land on the neighbours on either side of the list area. A click leaves no item with active focus. The list area no longer holds focus either way.